Once a quick-access card has had to be shown in a window of its own, because the one made ahead was stale or not listening, no card is made ahead again. Every later card is then a page loaded after its capture. After such a card, the next capture should prepare a card ahead again.

Today remake_stale_standby_windows only rebuilds the card when the one waiting hidden is stale for the scale. It closes that window and clears qao_standby. When show_qao_window falls back to making a fresh "qao.html" window, nothing remembers that this happened. Once that window closes, no standby card exists, and nothing ever makes one again. I'll add an atomic flag in State, set by show_qao_window when it builds the card of its own. remake_stale_standby_windows then remakes a card only if no qao window exists and the flag was set, clearing the flag with exchange. That makes the remake happen once, not on every capture after a card is closed for other reasons. Keying off the flag, rather than simply "no qao window", leaves that other path alone.

The header comment on remake_stale_standby_windows should say it now also does this. A test should pin down three things. Nothing is made while the card of its own is still open. Exactly one create happens after it closes, with the "?standby=1" URL. A later close with no card of its own shown since makes nothing.